The loopback-based tests, including the stream repair test for a login to a silent address, assume POSIX sockets. They hold socket handles in plain ints and treat a negative value as failure. The test suite should build and run on Windows too, so these tests need to use a portable socket handle and a portable failure sentinel.

Today this test keeps the filler and listener from loopback::listenSilent in int variables, starting filler at -1. It checks the listener with ASSERT_GE(listener, 0). That only works where a socket is a small non-negative descriptor. On Windows a SOCKET is an unsigned handle and failure is INVALID_SOCKET, so a signed comparison against zero is wrong there, and storing the handle in an int may truncate it. The loopback support header is moving to a Socket type with a kNoSocket sentinel, so this test should declare both variables as loopback::Socket and compare against kNoSocket with ASSERT_NE.

I am not adding a Windows skip here the way the SDK connect test does. Whether a silent address can be made on Windows loopback at all, and therefore whether this test needs the same skip, still needs a look. The rest of the test should be checked for any leftover ::close calls or errno constants that ought to go through the loopback helpers. The test itself should still pin down that the connect timeout defaults to 21000 and gives up promptly once it is set to 200.